When the controlling terminal closes or the user's session logs out, the process gets SIGHUP and dies immediately. It skips the orderly shutdown that Ctrl-C and SIGTERM already get. Hangup should end the run the same graceful way, so that work is wound down cleanly and not cut off.

Right now SignalWatcher installs OnTerminationSignal with sigaction for only SIGINT and SIGTERM, using SA_RESTART and an empty mask. The handler writes to the pipe whose write end sits in g_signal_fd, and the QSocketNotifier on fds_[0] then calls ReadPipe on the event loop. The destructor resets those same two signals to SIG_DFL. SIGHUP is never handled, so its default action kills the process with no cleanup. The fix is to route SIGHUP through the same path.

Adding a third pair of sigaction and signal calls would work. But install and teardown would then have to be kept in sync by hand, and forgetting one in the destructor would leave our handler installed after g_signal_fd has been set to -1. Instead I'll put the three signals in one constant array in the anonymous namespace and loop over it in both places, so the two lists can't drift apart. ReadPipe probably doesn't care which signal arrived, but that is worth checking. A test should raise SIGHUP and check that the watcher's shutdown path fires. It should also check that SIGHUP goes back to default once the watcher is destroyed.